After a silent setup finishes, its downloaded package, the update manifest and their resume records stay in the work folder. A successful installation should leave nothing of itself behind there. After a failed installation everything should stay, so that a retry or a later run can resume from the files already downloaded.

Today CMainFrame::OnInstallerEnded stops installing, hides the window and closes it, and nothing tells the download engines to drop their files. Success is only partly known at that point. There may be an installer result block, whose Succeeded() means a result code of exactly "0". There is also the exit code, but InstallerExitCode starts at 0, so I can't read 0 as success unless I know the installer actually ran. I'll track whether the launch started the installer and reset that flag when downloads begin. Then one free function decides success: the block wins when there is one; otherwise the installer must have run and exited with 0. Only on success does the download control delete through each slot's engine and remove the manifest files.

In the silent-window tests I'll add a helper that checks whether the fake engine with a given cookie was told to delete. The success test should find both the package and the XML download deleted. The 1603 failure test should find neither deleted. The decision function gets its own table test, including the case where the installer never ran with exit code 0, which must not count as success.